Settings files can hold numbers that the settings feed's single-float records cannot represent: INF, NAN, values larger than a float's maximum, or nonzero values smaller than a float's smallest normal. They may be typed by hand or left behind by an older version. Today such a value is read as it stands, so it shows up as INF in edit fields, runs that way, and is written back. Such values should count as absent: the default applies, the key leaves the file, and no such value is ever written.

Right now TQVTIniFile::ReadString takes the mutex, calls LookupLocked and returns the stored text, or the default if the key is missing. It does not check the text at all. WriteString stores whatever it is given. So "1e300" or "NAN" in the file ends up in an edit field, gets narrowed to a float somewhere downstream, becomes INF or NAN, and is saved again on exit. The cause is in the file layer, so I want one check there. Adding clamps in each form that reads a number would miss some of them.

I'll write a helper that trims the text and matches the inf, infinity and nan spellings without regard to case, with or without a sign. Otherwise it parses the text with ParseNumber and flags a magnitude above std::numeric_limits<float>::max(), or a nonzero magnitude below std::numeric_limits<float>::min(). Zero must stay valid. Text that is not a number at all passes through unchanged, so string settings are not affected. In ReadString I do the lookup inside a narrowed lock scope and run the check after the lock is released. If the value is flagged, I call DeleteKey and return the default. DeleteKey probably takes the same mutex, which is why it has to be called outside the lock. ReadString is const, so this needs a const_cast. That is ugly, but it is what lets the value leave the file. WriteString just drops such a value and writes nothing.

A test should seed several keys in qvt.ini with 1e300, INF, -1e39, 1e-320 and NAN, then open the windows and exit. It should check that no edit shows INF or NAN, that no key in any file keeps such a value, and that [ScanPara] Edit7 is saved again with the window's default, 100.